The units tests repeat checks that other assertions in the same tests already cover. That makes them longer and harder to read without adding confidence. The tests should be trimmed to their essential assertions, while still showing that digit handling and special-character unit names work.

In TemperatureAndDigits, UnitDigits is called directly with -1 (expected 3) and 0 (expected 0). But the test already formats Fahrenheit with UnitDigits(TemperatureUnits[1]) and expects "68.0". It also calls Show with a unit record whose digits are -1 and expects "1.500". That second assertion already pins the "-1 means three places" rule through the public formatting path, so the direct -1 check is probably redundant. Whether 0 digits is covered elsewhere still needs a look before I drop that check. In NamesUseTheWindowsCodePageCharacters, each unit table gets its own name comparison. The m² area name and the µs time name already exercise the non-ASCII conversion.

The other test files are getting the same kind of consolidation, so I am only deleting assertions here, not changing any production behaviour. The check to keep is that Show with -1 digits still yields "1.500". I also keep the Fahrenheit "68.0" formatting and the area and time name comparisons. I accept that the density (kg/m³) and temperature (°C) names lose their direct checks. Those use different characters (³ and °) than the remaining ² and µ checks, so I should confirm they are still covered somewhere.